The list of names a RetroArch game may be reported under is built by whoever creates the RetroArch link, and the constructor quietly falls back to only the console's own name. A caller that forgets the list refuses games run by a known core. The link should accept the console and the known cores by itself. Its wait-and-tries settings should also travel as one value, not two loose ints.

Today RetroArchLink takes a QStringList of console names, and it defaults to just RetroArchCommands::ThisConsole. LiveGame builds the full list in an anonymous consoles() helper: ThisConsole plus each core's library from Core::retroArchCores() in the formats code. That list belongs to the live side and not to every caller. So I will have the constructor fill m_consoles from Core::RetroArchCommands::acceptedConsoles(), declared in core/live/retroarchcores.h, and drop the parameter. Every caller then gets the same set, and the helper in LiveGame goes away. LiveGame's problem texts move to RetroArchCommands::retroArchCores() as well. The NoMemory split now tests core.access instead of comparing live to LiveAccess::None.

Patience is a second duplication. LiveGame and RetroArchLink each keep m_wait and m_tries, both 300 and 3, and hand them on through setPatience(int, int). I will add a Patience struct that carries those defaults. Both classes store one and pass it whole, with an inline setter on the link. ask() and write() then read m_patience.milliseconds and m_patience.tries. Each command still gets its tries, and a write with no answer still gets up to tries rounds.

Other callers and tests that pass consoles or call setPatience with two ints also need updating. Because the state-file cores and the live cores now sit in two lists, a test should check that their names agree and come in the same order.